Undo and redo in the finger and palm editors need a way to swap the marks on a print without reloading its image. After such a restore, a ridge line that was being traced when the marks were swapped should go on being traced.

The finger view header offers only loadAnnotation for marks, which goes on top of what is there. Undo and redo need to take the marks off, keep the image, and then put a stored annotation back. Clearing deletes the vertex items, so currentVertex would dangle. I cannot keep the pointer, so I keep a position instead. resumeLandmark is an index into cores, or into triradia past them. resumeLines is how many lines that landmark had. After the load, the vertex at that index becomes currentVertex again. This only happens while radiants or central lines are being traced.

If the restored landmark has fewer lines than before, the line being traced lost its tail. In that case a fresh line starts from the landmark. The index is only stable if cores and triradia are ordered the same way on every load. For that, connectPoints sorts them by x. reset has to clear resumeLandmark. The palm view needs the same pair of fields, with its triradia slots coming first. A test should undo one step in the middle of a trace and check that the next click still extends the same landmark.